The main window's goto button does nothing today, so there is no way to open a goto window for pointing the connected mount at a target. Pressing it should open that window, connecting the mount first if needed. A second press should bring the open window to the front, not make another. The window should open full screen where the display calls for it, like the other windows.

MainWindow has no handler for pushButton_58, so the button is dead. I'm adding on_pushButton_58_clicked. If a goto window is already open, the handler shows, raises and activates it and returns. That way only one window ever drives the mount. Otherwise it needs a live mount: if mountConnection is null or connectMount() fails, it does nothing. The new Goto gets the process state and the connection's PositionUpdate, so the window shows the same positions the main loop updates on the goto timer's tick. The connection keeps a pointer to the window's actions, so step() can run the window's requests after the mount's kept ones. The other option was for the window to call MountControl directly. I'm not doing that because requests made while the mount is talking have to be kept for later, not sent in the middle.

The dangling pointer is the edge case to get right. On QObject::destroyed I clear both gotoWindow and the connection's goto actions. This probably depends on the window deleting itself on close, which still needs a look. For full screen vs. a normal window, I reuse opensFullScreen with the screen size. The header needs the member, the slot and the gotoWindowOpen() accessor. A test should check that a second click reuses the same window, that a failed connection opens nothing, and that closing the window clears the actions pointer.